The Node Card Check Type command still only shows a "not available" message box when it is run, so users cannot check the type of a node card from the app. Give it a real workflow. Commands that really are still missing must keep saying so, and a plugged-in handler must still run after the firmware gate.

Right now the app test in CommandsApplyGatesAndNeverFailSilently uses kCmdNodeCardCheckType as its example of a command with no workflow. It runs the command, expects exactly one box equal to NotAvailableText for it, and checks that the text mentions "Node Card Check Type". The same test then calls SetHandler on that command with a counting lambda, runs it, and expects the counter to be 1 and no boxes. Once Node Card Check Type gets a real workflow, the not-available part is no longer true. The handler part is also muddy, because it would now be overriding a handler the catalogue probably installs for real.

So I keep the test's intent and point it at other commands. For the not-available check I use kCmdIoFullTest, which probably still has no workflow, and assert that its text contains "IO Full Test". For the handler override I use kCmdViewErrorLog. I still need to confirm that it passes the earlier gates with the test's setup, so that the counter and empty-box checks test the handler and not a gate message. A separate test should pin down the new Node Card Check Type workflow itself.